The product card's side buttons (clear producer, clear linked product, new unit, new category, article and show article) have no pictures, so they are unclear at a glance. The user also cannot see which button the keyboard will work on. Each button should get a small picture. While its field has the focus, the picture should be drawn in colour; otherwise it should be black, and grey when the button is disabled. Separately, cells in the supplier grid should always be aligned to the left and top, except the centred "add" row, whatever alignment the grid starts with.

The form creates `ImLPrzyciski` right after `ImLTabs`, but nothing fills it, so the speed buttons beside the fields have no glyphs. `UstawPrzyciski` only enables or disables the status bar entries "Artykul" and "PokazArtykul" from `NaNazwie` and the buttons' own enabled state. The side buttons themselves never show whether the focused field belongs to them. What is missing is a set of pictures plus a per-focus choice between an idle one and an active one.

I will fill the image list when it is created, drawing the pictures in code with simple pen strokes: a cross for delete, a plus for new, an "A" for article and a dotted line for show article. Each picture comes in an idle version and an active version, which gives eight images. Each image is 32 by 16 and holds a button's two glyphs side by side, up and disabled. That way `NumGlyphs = 2` gives a grey disabled look for free. The active colours are red for delete, green for new and blue for the two article buttons. The background is filled with `clBtnFace` and added with `AddMasked` on that colour, so the face shows through. Drawing the pictures keeps the form self-contained and lets a test check exact pixel colours.

The choice belongs in `UstawPrzyciski`, because that method already computes the focused control `A` and `NaNazwie`, and it runs whenever the state is refreshed. The mapping is as follows: the producer clear button is active on `EdProducent`, and the linked-product clear button on `EdPowiazanie`. The new-unit button is active on `CbJM`, and the new-category button on `CbKategoria`. The two article buttons are active under the same condition the status bar already uses, `NaNazwie` together with the button being enabled. A speed button takes a bitmap glyph rather than an image index, so I render the chosen image into a bitmap of the list's size, clear the caption, set two glyphs and assign it.

Refreshes probably happen often, and rebuilding glyphs each time would be wasteful. So I keep the last index per button in `FIkonyPrzyciskow` in the header and skip any button whose index has not changed. The array starts at -1 so that the first pass always draws every glyph.

While touching this area, I am also fixing the supplier grid's `OnGetAlignment`. At the moment it only ever assigns `maCenter` for column 0 of the extra "add" row. Every other cell keeps whatever value the caller passed in. I will make it assign `maLeftTop` explicitly for the rest, so the result does not depend on the incoming value.

A test should move focus with `AktywujKontrolke`, call `OdswiezStan`, and check `FIkonyPrzyciskow` for several pairs. Focus on the name field leaves the delete button idle and the new-unit button idle. `CbJM` makes the new-unit button active but leaves the new-category button idle, and `EdProducent` and `EdPowiazanie` each turn on only their own delete button. It should also read pixel (8, 8), which lies on the cross. That pixel should be `clRed` on the producer button while it is focused and `clBlack` on the linked-product button. The glyph width should be 32. The page screenshot test is worth extending with a producer, a supplier, lots and a head-office margin band. It should focus `EdProducent` on the suppliers page and name the head-office shots separately, so the new pictures show up in the grabs.